The command-line tool's line reader only builds on POSIX systems, because it relies on poll and unistd, so the CLI cannot be compiled or run on Windows. It should read standard input the same way there. It should take lines from a pipe without blocking when nothing is waiting, so a running search can still be stopped, and it should keep working when input comes from a file or a console. Line endings must also stay LF-only on every platform.

Today CLineReader::Fill wraps m_fd in a pollfd with POLLIN. It polls and, when data is ready, appends a chunk to m_buffer. It sets m_end when a read returns nothing, or on an error other than EINTR or EAGAIN. The wait flag decides whether poll blocks or only peeks. Windows has no poll for arbitrary handles, so this code cannot compile there. I mean to keep the POSIX path untouched and add a Windows version of Fill behind _WIN32.

On Windows I turn m_fd into a HANDLE with _get_osfhandle and treat INVALID_HANDLE_VALUE as end of input. What I do next depends on GetFileType. For a pipe, PeekNamedPipe tells me how many bytes are waiting. If it fails, the writer has gone, so I set m_end. If nothing is waiting and wait is false, I return without reading. If something is waiting, I read at most that many bytes, capped at kChunk, so ReadFile does not block. A disk file is always ready, so I just read from it. A console cannot be peeked in any simple way, so with wait false I return at once. That means a search can only be interrupted through a pipe, and I say so in a comment. A failed read or a zero-byte read sets m_end, as a zero-byte read does on POSIX. WaitForSingleObject on console handles is unreliable and also fires on non-key events, so I avoid it.

Beyond this file, main has to put stdin, stdout and stderr into binary mode. Otherwise text mode turns LF into CR LF on output and strips CRs on input. Tests should pin down that a non-waiting Fill on an empty pipe returns without setting m_end, that a closed pipe ends input, and that output lines end in a bare LF.